The XML loader is meant to turn away documents that nest too deeply before handing them to TinyXML. Its depth check can still be fooled. Some documents look shallow to it but nest 65 deep once TinyXML actually parses them: text hidden inside unknown nodes, stray declarations, comments, multi-byte lead bytes or unfinished character references. Text that is not valid UTF-8 also gets through, and a lead byte at the very end lets TinyXML read past the terminator. Such input should be refused as malformed. Ordinary documents with declarations, comments, CDATA, references and quoted ">" must still load.

Today luxtune::xmlLoadMem guards TinyXML with its own scan, which counts nesting and refuses hostile documents. The existing test uses a 64-deep nesting string. The weakness is that the scan tokenises differently from TinyXML. A plain scan honours quotes inside a "<!x ...>" or a stray "<?xml ...?>", but TinyXML ends those at the first ">" whatever the quotes, so the "real" elements sit inside what the scan took for an attribute value. The same kind of mismatch shows up elsewhere. A top-level "</x>" closes nothing in TinyXML and may throw a naive counter's depth off. TinyXML only looks for "-->" after "<!--", so "<!-->" does not end the comment. A UTF-8 lead byte such as \xE0 makes TinyXML swallow the following bytes, including "</". A loose "&#x" runs on to the next ";".

I could keep patching the scan case by case, but what I actually need is for it to follow TinyXML's rules on each construct. The scan probably has to mirror how TinyXML reads unknown nodes, declarations, comments, end tags, lead bytes and references. On top of that it has to validate UTF-8 strictly up front. If stray continuation bytes, overlong forms like \xC0\x80, and truncated sequences are refused, the lead-byte trick disappears, and so does the read past the terminator when the last byte announces more bytes than remain. Passing the document length makes that end-of-text check possible. The parsing code itself still needs a look to confirm where each rule lives.

The tests should pin down each of the seven constructs, each built so TinyXML sees 65 levels, and each expected to make xmlLoadMem return false. The failure message should print the start of the document so a failing case is easy to identify. A second test covers the non-UTF-8 inputs: a truncated lead byte at the end of text and inside an attribute, a lone continuation byte, and an overlong NUL. These are loaded with an explicit size.

To guard against the new scan refusing too much, I also want a plain document that must still load. It has an XML declaration, a comment, an attribute with a quoted ">", a valid two-byte UTF-8 attribute, CDATA holding "<b>", and decimal, hex and named references. The test should check that both attributes come back unchanged, which shows that quoting and multi-byte handling still behave for normal input.